When a start finds WWVINFO.DAT empty, for example because it has just been created, the main window still gets a solar flux update with blank text. The flux display should be left alone when there is no figure to show, and should show the real value when a bulletin is present.

Right now `LoadEverything` runs the data checks and then always calls `c.steps.ShowSolarFlux(report.data.solar_flux_text)`, even when that text is empty. The whole-start test records this as a "flux " step with a trailing space, and notes that WWVINFO.DAT was created empty. So on a fresh install the flux field is overwritten with nothing. I want the decision made in `LoadEverything`: it calls `ShowSolarFlux` only when `solar_flux_text` is non-empty. I could make the step itself ignore empty text. But then every implementation of the steps has to know that rule, and the recorded sequence would still show a meaningless call.

After this, the whole-start test would drop its flux entry entirely, so it would no longer check where that step falls in the order. I keep it useful by giving the test a real WWVINFO.DAT. The file holds an 80-character record that starts with byte 22 and carries a date, 18 and 142. The test then expects "flux SFI=142" ahead of the title step, which fixes both the place in the order and the formatted text. The empty-file case should get its own test that asserts no flux step is recorded. I still need to check whether one exists.